The dispatch worker pool starts a new thread for nearly every job that arrives while the existing workers are busy, until it reaches its hard maximum. A short burst of work can therefore create far more threads than the machine has cores. When it wakes an idle worker it picks one arbitrarily. I want the pool to grow quickly only up to about the core count. Beyond that it should add threads only when queued work has actually been stuck behind busy or blocked workers, so that code waiting on other queued work still cannot deadlock. Waking should prefer the worker that went idle most recently.

Today `submit` queues the job and then does one of three things. If there are more idle workers than ones already promised work, it bumps `promised_` and signals the shared `wake_` condition. Otherwise, if `threads_` is below `DispatchWorkerPool::kMaxWorkers`, it spawns a thread. Otherwise it signals `wake_` anyway, though every worker still waiting has already been promised work. Idle workers all wait on that one condition with the predicate `promised_ > 0`, so I don't control which one runs. Every burst that arrives while the workers are busy turns directly into new threads, all the way to the cap. That is wasteful when jobs are short and would finish in a moment.

I'll split growth into two tiers. Up to `max(2, hardware_concurrency())` threads, the pool spawns eagerly just as it does now. The floor of two also covers `hardware_concurrency()` returning 0. Past that tier, `submit` only raises a `starving_` flag and pokes a watcher thread. The watcher waits a short delay (1 ms). If queued work still exceeds what already-woken workers are about to take, it wakes an idle worker or adds one thread, still capped at `kMaxWorkers`. It leaves `starving_` set, so it keeps adding threads, one per delay, for as long as work stays stuck. That matters for the case I care about: workers blocked on a lock or waiting for a job that is sitting in the queue behind them. A purely core-bounded pool would deadlock there. The lazy tier keeps the escape hatch, and a burst of quick work costs only the delay.

For waking, I'll give each idle worker its own condition variable and a `woken` flag, kept in a vector with the most recently idle at the back. `wakeIdleLocked` pops the back, because that thread is the likeliest to still be running and to have a warm cache. I'd rather do this than keep the shared condition and count promises, since the shared condition can't choose a worker. The `IdleWorker` lives on the worker's stack. If it timed out and returned just as someone signalled it, notifying after unlocking could touch a dead object, so I notify under the lock. On timeout the worker must erase itself from the idle vector before decrementing `threads_`.

The starvation check needs two counters. `queued_` is incremented in `submit` and decremented in `takeLocked`. `wokenPending_` is incremented when a worker is woken and decremented when that worker resumes. Without `wokenPending_`, the watcher would see jobs that are already spoken for and spawn threads nobody needs. If `queued_ <= wokenPending_`, the watcher clears `starving_` and goes back to sleep. `submit` only notifies the watcher when `starving_` is false, so a flood of submissions causes one wake rather than many. The watcher holds the pool mutex except while waiting, and it spawns workers under the lock. That is fine, since the new thread only needs the lock once it starts.

The watcher is a detached thread started in the constructor. It runs forever and registers itself as "dispatch-pool" in the thread table, which presumably matches how the workers register. The pool is probably a process-lifetime singleton, so the lifetime is acceptable, but I should confirm that. I need `<algorithm>` for `std::find` and `std::max`, and `<vector>`.

A test should pin the deadlock case at the level users see. It should use an operation queue whose concurrent operations take their own recursive lock in their getters and announce state changes under it. Each operation should finish on the global queue and depend on earlier operations, so completions cross threads. The test then checks that the queue drains within a timeout and that every operation reports finished. A pool-level test could also check that work submitted while every eager worker is blocked still runs.